The student report's "Total Completed" footer is averaged from the rounded-down whole percents shown on each lesson line, so it drifts from the true figure. With 3 of 9 and 5 of 12 exercises done over seven lessons it prints 10.6% where the true average is 10.7%. The total should come from the unrounded share of exercises each lesson has done, while each line keeps its whole-percent figure.

Separately, the report reads a player's lesson progress differently from the lesson list. Letter case in profile keys and extra name lines inside a block can make the report show figures the lesson list would not. The two should read a player's progress the same way.

Today each ReportRow stores only `completed`, which `completedPercent` computes as the floor of HighestLevel / TotExercises times 100. `totalCompleted` averages those ints, so every lesson's rounding loss builds up in the footer. I'll keep the floored int for the line, as the lesson list shows it, and add an unrounded `completedShare` beside it. `completed` is then derived from that share, and `totalCompleted` averages the shares and scales by 100. A lesson without exercises keeps a share of 0. The report footer formatting should need no change. The test must move from (33 + 41) / 7 to a near-comparison against (3/9 + 5/12) / 7 · 100, and the PDF line must read 10.7%.

`readPlayerProgress` has its own loop over the ExtractBlock result. It compares keys with ==, so "Name=" or "LESSON2=" fail against "name" and "lesson". It also toggles an `applying` flag whenever a name line appears. The lesson list, by contrast, treats every line of the found block as the player's. Rather than patch this copy, I'll route it through shared helpers. `playerBlockLines` yields the block's key/value lines. `lessons::readLessonRecord` applies one lesson key, using a case-insensitive `lessonOfKey` and the same bad-level fallback that sets LessonProgress[1] to "1". The lesson list probably needs switching to the same helpers; that still needs a look.

The report tests should pin two cases. In a block written "Name=Cy" and then "name=Ann" with "LESSON2=L3S64M2Q4", Cy gets lesson 2's figure. Ann still reads from her own block, since a later name line names no one. The exact-name rule must stay: "ann" finds nothing and "Ann" finds her block. ExtractBlock's own tests should cover a later name line not naming a block.